Several C++ sources in the WebView2 editor code, and the test fakes and helpers around it, do not match the layout the project's formatter produces. Some lines run past the column limit, some wrapping and indentation is done by hand, and comment alignment is uneven. As a result, running the formatter over these files rewrites large parts of them, and unrelated edits pull in layout noise. Bring these files in line with the formatter's output so that reformatting leaves them unchanged. Behaviour, names and comments must stay exactly as they are.

Every handler in this file is laid out by hand. `RegisterHandlers` wraps each `Callback<...>(...)` onto its own line and puts the lambda on the next line. The lambda body is indented under that, and `.Get()` hangs on a line by itself after the closing parenthesis. The nested download handlers for `add_BytesReceivedChanged` and `add_StateChanged` push this indentation very deep. The script-injection loop in `ConfigureWebView` instead keeps `Callback<...>(` on the same line as `wide.c_str()` and indents the lambda under it. Both constructors, `WindowsWebView` and `WindowsEditor`, put their whole member-initializer list on one line. None of this is wrong as code. It is simply not what the formatter emits, so the first formatting pass over the file would produce a large, confusing rewrite.

The same mismatch shows up in the files that change alongside this one. The fake interface header has `ExecuteScript` declared on one line that is probably over the limit. Its continuation parameters for the `add_` methods do not line up under the opening parenthesis. The event-call macro's backslashes sit at a narrower column than the formatter places them. The file utilities contain a stray double blank line and a long condition in `ReadRegularFile`. The recording and browser environments break `CreateCoreWebView2Controller` after the opening parenthesis instead of keeping the first parameter on that line. `BrowserOptions` has trailing comments padded wider than needed. All of this points to the code not having been run through the formatter, not to any one hand edit.

I will let the formatter do the work rather than adjust lines by hand. Hand-tuning each wrap would be slower and would likely leave small differences that a later format check would catch again. I will take its output as it is, even where it is less pleasant to read. For example, `add_NavigationStarting` and `add_NewWindowRequested` end up with their lambdas indented far to the right, four columns past the call's opening parenthesis. `add_WebMessageReceived`, `add_NavigationCompleted` and `add_DownloadStarting` instead get the `[this](...` capture on the `Callback` line and a `-> HRESULT` on its own line. Forcing one style on all of them would mean either changing the formatter settings or adding exemptions, and I want neither here. The constructors will list one initializer per line, even though `owner(owner), settings(...)` would fit on one line.

The main risk is changing meaning while moving text around. The nested download lambdas need care: `return S_OK;` for the null `args` check and the final `return S_OK;` of the outer lambda must stay in their own scopes. `progressToken` and `stateToken` must still be passed to the right calls. Comments such as the one on `put_Handled(TRUE)`, and the block above `add_NewWindowRequested`, must survive untouched. In the macro, every continuation line must keep its trailing backslash after the columns are widened. The `{0}` initializers and the `static_cast<std::size_t>` clamping of negative byte counts also stay as they are.

Beyond this file, the same pass has to cover the fake WebView2 interface header, the recording environment, the headless browser environment, the event-source macro and the Windows file helpers. That way the whole set is consistent and a format check on any of them comes back clean. Other files in the tree may have the same problem and still need a look.

For verification, the point is that nothing observable changes. The project should build as before, and the existing tests of navigation, new-window handling, web messages and downloads against the recording fakes should pass without edits. A formatter check run over these files afterwards should report no differences. A second formatting run should be a no-op.